With a minimum relevance of 0, the dupe engine falls back to scoring every pair one by one. It should still use candidate filtering where that gives the same result, and the randomized scan-equivalence test should cover the 0 threshold. Filtered and threaded scans must keep matching the walk over every pair.

Today MayFilterByPrefixes returns true only when FilterCandidates is set and profile_.MinPerc is above 0. So any profile with MinPerc 0 skips the prefix filter. In the engine I plan to allow it at 0 when the comparison uses a single field (ctFileName or ctContent) and no similar words are involved. In that case every pair that shares a word is linked, and the prefix filter still passes each such pair. With fields, or with SimWord, the filters only look for pairs scoring above 0, so those cases keep the pair-by-pair path. I'll state this in a comment on the function.

The randomized test in FilteredAndThreadedScansGiveTheResultsOfTheWalkOverEveryPair currently draws MinPerc only from 40, 50, 67, 80 and 100, so it never reaches the new branch. I'm adding 0 to that set and widening the modulus from 5 to 6. This lets the mix of comp types, SimWord and NoFieldOrder check that filtered and threaded scans at 0 still match the exhaustive walk. It also covers the multi-field and similar-word combinations that must stay unfiltered.